Printing today only reaches a real printer. The report and single-page print paths should also offer "Salvar como PDF" and tell the user the outcome: printed, saved to a file, cancelled, or not saved. The printer set-up test must keep passing once the printing entry point changes.

The printer set-up test's `print()` helper calls `open_default_printer`, begins a `QPainter` on the returned printer, draws an "x" at 100,100 and ends. It ignores the result of `end()`. The call sites in the program are moving to `print_document`, which takes a request and a drawing callback and returns a `PrintOutcome`. That way one function can handle the save-as-PDF destination, its file dialog and the all-or-nothing write. The test should go through the same entry point, so it checks the paper and orientation that real jobs get.

I pull the drawing out into a free function `draw_x(QPrinter&)` that begins the painter, draws the "x" and returns `end()`. `print()` passes a request that holds only the document name "job". Anything other than `PrintOutcome::Printed` gives an empty string, as a missing printer does now. The test still checks the page size read from the PDF, A5 landscape or A4 portrait, after the set-up dialog is used.